The reaction-rate checker only looks at answer keys whose solution gives a rate in mol/(L·s). Exercises that ask for the general rate relation for a reaction aA + bB → cC + dD, written as v = −(1/a) d[A]/dt = … = (1/d) d[D]/dt, are never checked at all. A wrong sign or coefficient in that relation goes unreported. These solutions should be verified against the coefficients of the reaction, and any mismatch reported as a failure.

At present `VelocidadDeReaccion` returns straight away unless the statement contains "&ars", the solution contains "mol/(L·s)", and the statement is not an experiment. Solutions that state the rate relation in differential form, which contain "#COC(&+Id&-I[A]", therefore never reach any checking. I will split the early guard so a solution passes if it contains either the unit or that fraction marker. The experiment exclusion stays as it is. The existing branch for a given rate constant "&+Iv&-I& =& " is left alone. The new path runs after `Coeficientes` and the four-coefficient check, so I have the coefficients of A, B, C and D.

On the new path I build the expected relation string. Reactants A and B get a minus sign and products C and D do not. The 1/n prefix is left out when a coefficient is 1, which matches how the solutions probably write it. Then I require the solution to contain that exact string. If it does not, I add the expected text to `fallos`. I return after this check so the "is consumed at a rate of" regex never runs on these keys. Because the match is an exact substring, any change in spacing or markup will count as a failure, so a test should pin down one all-1 case and one case with coefficients above 1.